When `ImageServerLink::connectTo` is called on a thread that has no event loop, the link's notices can never be handled there, so the link waits for answers forever. Connecting from such a thread should fail promptly, and the server should receive no connection at all.

An `ImageServerLink` relies on notices being handled by the event loop of the thread it lives on. On a plain `std::thread` nothing ever processes those notices, so a connect would hang or leave a link that can never progress. The existing timeout test covers an unanswered handshake, but here the answers can never arrive at all, even from a responsive peer. I want `connectTo` to check up front whether the calling thread has an event loop and return false before opening any socket. Merely relying on the handshake timeout would still make a real TCP connection to the server and stall the caller.

How to detect the loop depends on the event-loop API elsewhere in the project, which I still need to look at. The test creates the link inside a plain thread against a `LoopbackListener` and records the result, starting `connected` at true so a false is meaningful. After joining, it asserts that `connectTo` returned false and that `server.accept(100ms)` yields no valid connection. That pins down that no socket was opened. The test needs `<thread>`.